LevenshteinDistance can give wrong answers when several threads call it at the same time. Its intermediate work is probably not private to each call, so two computations running together can corrupt each other and return a distance that belongs to neither pair. Any two threads that compare strings at once can hit this. Each call should return exactly the distance it would return alone, whatever else runs in parallel. A test should hold this in place, so a later change that brings back shared working state fails.

I need to check the implementation first, but I expect LevenshteinDistance keeps its dynamic-programming rows in storage that outlives the call, probably static buffers sized for the 99-code-unit cap that LooksAtTheFirst99CodeUnitsOnly pins down. Single-threaded that is harmless and saves allocation. Concurrently, one thread overwrites cells another is still reading, and the result is a blend of both pairs.

The fix I prefer gives each call its own rows. Because of the 99-unit cap they can be small local arrays, so no allocation is needed. A mutex around the shared rows would also be correct, but it makes every comparison wait on the others for no gain. thread_local buffers would work too, but they keep state alive between calls when there is no need. I have not checked for other callers relying on the shared rows, so I still need to look for them. The cap and truncation behaviour must stay exactly as they are.

The test should make a collision likely and easy to spot. I generate 200 pairs from a fixed-seed mt19937. Each string is 20 to 99 code units long, drawn from four letters, and the two strings in a pair usually differ in length, so rows that mix show up as wrong distances. Expected values are computed on one thread first. Then 8 threads each run 50 rounds over all pairs, each starting at a different offset, t*37, so at any moment they are working on different pairs. Each thread counts its wrong results in its own slot, and the main thread checks after join that every count is zero. This needs the thread and vector headers.